When a module asks for the current selection and handing the element list back to it fails, the selection read is still noted in the action account as if the module had received it. The account should only record a selection read that actually reached the module.

Right now T_Selection_Get fetches the selection from db.GetSelection and tallies the elements by type into a map. It then calls db.ClearRefusal and reports the tally through host.NoteSelectionRead. Only after that does it call HandOut to fill the caller's neigs handle, and if HandOut fails it returns that error. So the account can say the module read a selection it never got. The fix is to call HandOut straight after the GetSelection check and return early on its error, before any counting or noting. After that the function returns the original err, which may be APIERR_NOSEL.

I prefer moving the call up to keeping the order and undoing the note afterward. There is probably no way to retract a note from host, and an early return is simpler. On failure, ClearRefusal is now skipped as well. I still need to check that nothing relies on it running on that path, since type lookups inside the loop may set a refusal. A test should force HandOut to fail and check that NoteSelectionRead is not called and that the HandOut error is returned. It should also check that an empty selection with APIERR_NOSEL still notes the read and returns APIERR_NOSEL.